When the same user runs Kelvanote on several machines against one share, folder and memo operations can clash. Creating a folder whose name another copy has just made, removing a folder someone else already removed or changed, or moving a file another machine holds open all fail silently. The program then carries on with stale state. The user should be told plainly and see the folders as they really are.

Today the folder class's Create and RemoveDirectory return nothing. Create discards the result of SaveFolder, and RemoveDirectory calls DeleteFolder on a temporary clsData, so its InUse and Vanished state is lost. RefreshMemos reads into whatever memos the folder already holds and ignores whether RetrieveMemos found the folder. A folder renamed elsewhere therefore looks empty rather than gone. I'll make both methods return bool and show a message when they fail. That needs a new message for a share refusing a move because the file is open elsewhere, next to the existing kMovedByAnotherCopy. RefreshMemos should clear memos before reading and record a missing folder in a member that callers can query through an accessor.

Callers have to act on this. frmMain should rebuild its folder list when creation fails or a clicked folder turns out to be gone, and memo deletion needs the same in-use handling. Tests should cover these cases: creating a folder that already exists returns false, removing a folder whose directory has vanished reports it, and re-reading a folder removed underneath leaves no duplicate memos and marks it gone.